The music dialog, opened from the main window's open-file menu item, does not start in the player's music folder. It should start in the music folder the desktop names, and fall back to the documents folder when that folder does not exist yet. The title screen's file dialogs also need to appear centred over the title window. This includes the new game's dialog, which belongs to the main window even though that window is not on screen yet. Dialogs that open in odd places, or in whatever folder the game started from, confuse players.

The dialog-folder tests already confirm that the title's two dialogs start in the documents folder and create it. They also confirm that the export dialog starts in the documents folder and that a home without a documents folder makes the dialogs start at home. The music dialog behind the "Openfile1" action has no such test. Its start folder is probably still the working directory or whatever the dialog picks by default. That is the gap I want to close, together with where the dialogs sit on screen.

For the music folder, the source should be the folder the desktop names: the XDG music entry in the user's dirs file. That file can name a folder that does not exist, and opening a dialog on a missing path drops the player somewhere unhelpful. So the rule I want is to use the named music folder only when it exists and otherwise fall back to the documents folder, as the other dialogs do. This adds no new fallback path. It reuses the one the export already follows.

Placement is the second part. A dialog parented to the main window while that window is hidden is probably placed by the window manager or centred on a window that is not visible. I want the new game dialog, like the load dialog, to stand over the title window the player is actually looking at. The simplest honest check is geometric: the dialog's frame centre should match the title window's frame centre. I allow a Manhattan distance of at most 2 pixels, because frame rounding may differ slightly. I still need to look at how the production code parents and positions these dialogs. The change probably belongs where the title hands off to the main window's dialog, not in a general hook.

The test fixture already records each dialog's folder in the callback that cancels it. I extend that callback to record the dialog's frame centre too, so every test can check placement without new plumbing. In the title test I assert exactly two centres and that each is within the tolerance of the title window's centre.

For music, the test writes a user-dirs file into the scoped home that names "$HOME/Tunes". It opens the music dialog twice, first without creating the folder and then after creating it. After the export's documents entry, the folder list should read documents again, then the cleaned Tunes path. That covers the fallback case and the existing-folder case in one sequence. It also confirms that the export's start folder is unchanged.